The sources in this part of the project don't share one layout. This file uses two-space indentation and puts single-statement `if` and `for` bodies on the same line. Its long pointer and choice lists are wrapped by hand. Neighbouring files use four spaces and open function braces on their own line. Trailing comments are spaced differently from file to file. I want all of it brought to one consistent style, so that diffs stay readable and later edits don't keep reflowing unrelated lines. Program behaviour, and the order of every registry and choice list, must stay exactly as it is.

Today this file indents with two spaces throughout. That covers `gf_aiPackageOrders`, `lf_steps`, `gf_allControlRecords`, `gf_findRegisteredParameter`, `gf_saveAirportParameters` and `gf_updateSimChoice`. It writes `if (p->key == key) return p;` and `for (...) v.push_back(x);` on a single line. It puts two spaces before trailing `//` comments, including the closing `}  // namespace` markers. The registry vectors (`g_checkBoxParams`, `g_intParams`, `g_stringParams`) and `g_airportParameterKeys` are packed into hand-aligned columns that no longer line up. There is also a stray blank line after the Registry 1 entry. Other files in the same change use four spaces, Allman braces and the same one-line `if` bodies, so the mix is project-wide rather than local to this file.

The cause is simply that different files were written or formatted under different conventions. Nothing enforces one style. Fixing it by hand, file by file, would just produce a third variant. The sensible route is one formatter configuration applied to every affected file in one pass. That gives four-space indentation and attached opening braces for functions and structs such as `ClosingDownGuard`. Statement bodies go on their own line, and trailing comments get a single space before `//`. Long initializer lists are reflowed to the column limit.

The one judgement the formatter makes that I should look over is how it breaks the long brace lists. Where a list cannot fit its items into aligned columns, it falls back to one element per line. That happens to `g_checkBoxParams` and `g_stringParams`. `g_intParams`, `g_airportParameterKeys` and `kMaxFitChoices` stay packed in columns, and `kRangeChoices` is wrapped into columns. Either result is fine as long as the element order is untouched. The header comment says the registries follow the order of parameters.xml, and loading and saving probably depend on it, so I will check each list element by element rather than trust the tool blindly.

Some edge cases need care. In `gf_aiPackageOrders`, the comments describe the selection mask and the lexicographic walk, and they must stay attached to the loops they explain. The nested `do`/`while` pairs must keep their structure when re-indented. In the `EditParameter*` loop inside `gf_allControlRecords`, the `static_cast` continuation line should stay aligned under its opening brace. In the header, the comment on `LAST_EPOCH_TIME` notes that the colon belongs to the key. Only whitespace around it may change, never the text.

The headers and the start-up and command-handling sources need the same treatment. Their trailing comments on the `extern` declarations and button records get realigned. Their Allman-style functions, such as `lf_stopPath`, `lf_isDirectory` and `lf_HandleWMCOMMAND`, move to attached braces. One wrapped condition in `lf_stopPath` will probably be joined onto a single line if it fits. Beyond these files, I still need to look through the rest of the project for the same inconsistencies, so the style is uniform everywhere, not only in the files I happen to touch.

Since this is meant to be formatting only, the test is that nothing observable changes. Existing tests should pass unmodified. A test that pins down the contents of `gf_aiPackageOrders` would be worthwhile: every ordering of every non-empty subset of the four packages, starting with the full set in base order. Another should check that the six registries and `gf_allControlRecords` return their entries in the same order as before. Running the formatter in check mode should then report every touched file as clean.